The config file cannot yet set the time of day or the weather. The sun sits wherever the Atmosphere sliders put it, and the air is always calm. I want two optional entries. The first is a time, either "now" or a UTC timestamp, which places the sun for that instant. The second is a wind, with a direction, a speed, gusts and a turbulence level, each part optional. When both are left out, behaviour stays as it is today. Bad values (an impossible date, a bare number, a negative speed, a direction outside 0..360, an unknown turbulence name) must be rejected as a parse error, like every other bad setting.

Today `fill` reads the root members with `read_optional` and per-type readers such as `to_int32` and `to_bool`. Anything malformed is reported by throwing `FillError`, which becomes "Could not parse". `Config` has no time or wind fields, so that is where I start: an optional `time_utc_seconds` (none means the sliders still rule) and a `WindSettings` whose default is calm.

For the time I hand the text to `sky::parse_time_setting` together with `sky::system_utc_seconds()`. That way "now" resolves to the clock at load, and the parser stays in the sky code instead of being duplicated here. If it returns nothing, I throw. I don't use `read_optional` for the time, because the field is an optional and I want it set only when the key exists. A plain `find` is clearer.

For the wind I follow the pattern of `read_tile_server`: require an object, then read each member optionally. Numbers have to be real JSON numbers and finite, so `"5"` and `1e400` are rejected. Turbulence goes through `to_enum` with `TURBULENCE_NAMES`, so "Light" with the wrong case fails. The bounds are from_deg within 0..360 inclusive, and speed and gusts not negative. I write the direction check in negated form so that a NaN would fail it too.

The tests should check several things:
- The defaults are an empty time and `WindSettings{}`.
- A full entry round-trips to the exact seconds.
- "now" lands near `std::time`.
- A partial wind keeps its defaults.
- from_deg 360 is accepted.
- Every turbulence name maps correctly.
- Each bad form fails: a wrong date, "tomorrow", a numeric time, a time without Z, a non-object wind, out-of-range or non-finite values, and bad names.

The header comment of `load_config` also needs the new failure cases listed.